The add-in's start-up does not join the peer network yet. When a workstation starts with a blank "ManualIP" setting, nothing is written there: the address is left for the peer form's listener, but that form is never loaded. Start-up also never starts the peer network, and shutdown never withdraws the workstation or closes its sockets. The wanted outcome is that a first start stores the address the workstation actually listens on as text, that peers connect on start-up and disconnect on shutdown, and that a desk with no window still starts nothing and leaves its settings untouched.

Today `OutAddIn::StartAddin` only has placeholder comments at step 5 (a blank ManualIP taking the listener's address) and step 18 (peer form, session registration, ConnectAll). `StopAddin` likewise only describes step 1, deleting the session row, and step 3, the peer form closing its sockets. The startup test pins this gap: after a first start, `stored(kManualIpValue)` is `std::nullopt`. To fill step 5 I load the peer form, take its `localAddress()` and write it as `REG_SZ` through `trap.step`, so a failed write is handled like the other start-up steps. Step 18 starts the peer network. `StopAddin` unregisters the peer first and closes the peer form last, after the timers are released. Writing the address only when ManualIP is blank keeps a configured address as the user set it.

Once a start really listens, tests that share a machine need their own addresses, or they collide. So the fixtures probably pre-write ManualIPEnabled=1 and a private loopback address. `RecordsFixture` now does this with `privateLoopbackAddress()`, and it points `ctx->peers` at its recorder only after `StartAddin`, so the notices are kept rather than sent. That probably means `AddinFixture` also creates the settings file before each test. If so, the first-start test can no longer assert that the file is absent. It has to delete the file itself, with `ASSERT_TRUE(QFile::remove(...))`, to reach the blank case. I still need to confirm how `AddinFixture` seeds it.

The first-start test should pin that ManualIP is stored as `REG_SZ`, parses as an IPv4 `QHostAddress`, and equals `ctx().LocalIP`, so the stored value and the one in use agree. The no-window test can no longer say the file doesn't exist. Instead it reads the file before connecting and expects the same bytes afterwards, which shows that a desk with nothing open writes nothing.